Every service address, including the built-in public defaults (the Overpass servers, the Openverse API, the GeoNames dumps, the Wikidata SPARQL endpoint), currently gets the local-address exemption. Only addresses the user configured, such as a home mirror or a loopback test mock, should reach local or private addresses.

Today each HTTP client gets the address it serves as its exempt origin: the Overpass loop passes each listed server, the Openverse client passes `service_endpoints().openverseApi`, and the label-pack client passes its service base. The exemption exists for mirrors the user runs locally. It makes no distinction, though, so a built-in public default gets the same pass. I want one helper in the endpoints module that takes the candidate addresses and keeps only those that are not a built-in default. Putting it here means every caller filters the same way, instead of each one comparing against the defaults.

The helper builds the list of built-ins from `default_service_endpoints()`: all the Overpass servers plus the Openverse, GeoNames and Wikidata entries. It compares each address after `without_trailing_slashes`, so a default written with a trailing slash is still recognised. That probably relies on the defaults having no trailing slash themselves, which I should check. If a user sets a value equal to a default, that value loses the exemption, which fits. Each caller that builds a client wraps its `serviceAddresses` in the helper. A test should pin down three things: defaults are dropped, slash variants of defaults are dropped, and custom addresses survive in order.